The point-to-triangle squared-distance routine in KSVMath, GetSquareDistanceBetweenPointAndTriangle, repeats nearly identical blocks for regions that are mirror images of each other, with s and t and their coefficients swapped. That duplication makes the function long and hard to review. It also risks a fix reaching one copy but not its mirror. I want the region handling to express the s/t symmetry once, so each case exists in a single place. The results must stay exactly the same for every input: the same closest parameters and the same squared distance in every region.

Right now the function computes the unconstrained minimiser (s, t) of the quadratic and then branches on the region. Inside the triangle, where s + t ≤ det, it handles the interior and the edges next to vertex a with two lambdas, edgeS and edgeT. These are the same clamp of a one-variable minimum to [0, 1], written once for s with a00/b0 and once for t with a11/b1. One branch, t < 0 with b0 < 0, also inlines a third copy of the edgeS clamp without its b0 ≥ 0 test. Outside, the s < 0 and t < 0 regions are two full copies of the same logic. Each compares u0 and u1, then either walks edge bc at num / denom or falls back to the edge on the other axis. The last region, beyond bc, holds a third copy of the bc clamp.

The cause is just that the algorithm is symmetric in (s, a00, b0) and (t, a11, b1), but the code was written out per coordinate. I plan to fold each pattern into one lambda that takes the coordinate it solves for as a reference x and the other as y, plus the coefficients for x (axx, bx) and, where needed, for y. One lambda handles an edge from a (y = 0, x clamped). One handles edge bc at x = num / denom, clamped to x = 1. One handles the "beyond" region where x < 0. Each call site then passes (s, t, a00, b0, …) or (t, s, a11, b1, …).

A smaller cleanup would merge only edgeS and edgeT and leave the outer branches alone. But most of the repetition is in the two outer regions, so that would not remove the risk. I will not rewrite the algorithm into a different formulation either. The goal is identical output, so each lambda must keep the exact comparisons (≥, >, ≤) and the exact closed-form sq expressions of the code it replaces.

I need to check each edge case. The old t < 0, b0 < 0 branch skips the b0 ≥ 0 test, but b0 is negative there, so the general edge clamp takes the same path. In the t < 0 region the old code sets t = 1, s = 0 with sq = a11 + 2b1 + k0 when num ≥ denom. With x bound to t, the bc lambda produces exactly that. In the interior bc case it uses quad(s, t), not quad(x, y). That is still right, because x and y alias s and t and quad reads them after they are assigned. In the last region, the num ≤ 0 case stays inline, since it clamps to t = 1 and does not fit the bc helper's shape. The remaining cases go to the bc lambda with x = s. The bc lambda captures denom by reference, so I have to declare it after denom is computed. Degenerate triangles where a00 or a11 is zero still divide the same way as before. I am not changing that here.

Nothing outside this function should need to change, since the signature and return value stay the same. Callers of GetSquareDistanceBetweenPointAndTriangle probably deserve a quick look anyway.

A test should pin down behaviour per region. It should place query points in each of the seven regions: the interior, the three edges and the three vertex regions. It should check the squared distance against known values or against a brute-force sample of the triangle. It should also cover points exactly on the boundaries, where the ≥ and > choices decide the branch. Swapping vertices b and c must give the same distance for every point, which directly exercises the mirrored s/t paths.